Printed inserts land slightly off the pre-cut shapes on some printers. Each printer shifts and scales the page a little differently, and nothing remembers a correction for it. Users want to calibrate each printer once and have the correction kept between sessions. An exported PDF sheet should get the correction of the printer last used.

The options class already keeps settings such as AutosaveMinutes in the store through ReadInteger and WriteInteger under OptionsKey. It has nothing per printer, though. I'll add a calibration read and write keyed by printer name. It is read from the store each time and written at once, not cached and saved in Load or Save. That way the calibrate dialog, printing and export all see the same value without a separate save step. A value that was never set reads as the empty string, and that should give the identity through TPrinterCalibration::FromText. On write I store value.Clamped().ToText(), so out-of-range figures never persist. Printer names can hold slashes or backslashes, which the store would probably treat as path separators. So I'll prefix the name and replace both characters with underscores, giving one flat value per printer.

I'll also store the last printer name, because export has no printer of its own and needs to know whose correction to apply. The header needs the PrintCalibration include. A test should check that an uncalibrated printer reads as identity and that a name with slashes round-trips. It should also cover the calibrate dialog and the sheet export end to end.